tavro-mpi treats its input only one way, so a corpus saved as UTF-8 or ISO-8859-7 does not give the report that tavro-cli gives for the same files. It should decide each input file's encoding as tavro-cli does, including files split across ranks, or let the user force one with --encoding. It should write the report in cp1253, UTF-8 or ISO-8859-7 as --output-encoding asks. The report and the warnings must stay byte for byte tavro-cli's whatever the number of ranks. Running out of memory while loading the data files should produce a clear failure message instead of a crash.

Today Job::Run probes the input sizes, cuts them into a plan with ShareOut, and hands each rank's share to CountShare with only an opener per piece. Nothing tells CountShare what encoding a piece is in. WriteReport takes the report string and saves or prints it unchanged. The options struct is getting an EncodingChoice for the input, defaulting to kAuto, and an optional output TextEncoding. CountShare needs to be told, per piece, what to read it in.

The hard case is a file that ShareOut splits across ranks. In auto mode the encoding is decided from the file's bytes. A rank holding a middle piece may never see the bytes that give the encoding away. The ISO-8859-7 sample shows this: it reveals itself only by B6 at the start, while A2 further on is a byte that cp1253 reads as a letter. If each rank guessed from its own piece, ranks would disagree and the report would depend on the rank count. So for split files the ranks have to agree on one encoding. AgreeOnSplitEncodings does that, given the ranks, the plan, and a way to open a file at offset 0. A file that sits whole in one piece needs no agreement, because its reader sees the start. For those the function returns nullopt and the encoding is decided as the piece is read. I put this in a PieceEncoding callable built once, after the plan and before counting. Each rank computes it from the same plan. When --encoding forces a choice, there is nothing to agree on: every piece gets EncodingFor with no bytes and the forced choice, and we skip the collective step altogether.

The share report on the wire now carries, per piece, the encoding, whether the piece starts as UTF-16, and a count of malformed sequences. That is probably how rank 0 learns enough to issue tavro-cli's per-file warning and to handle a file that starts with a BOM. That packing lives elsewhere, but its fields must line up with what CountShare records.

For output, the report is still assembled in cp1253. WriteReport converts it with EncodeCp1253 only when an output encoding is set and differs from kCp1253. Otherwise it writes the original bytes with no copy. I use the original when the converted string is empty, which happens when no conversion was made or when the report itself is empty, so nothing is lost.

In LoadData I wrap each data-file load in its own bad_alloc handler and turn it into a Status::Fatal tagged with kLexicon or kConjugation and naming the file. That sends the failure through the same RankFailure path as a missing file. Without the handler an exception would probably take down one rank while the others wait on it. The AccentRestorer is built inside the conjugation block, since it allocates after both tables are loaded.

The tests should run tavro-mpi with one to eight ranks against tavro-cli on a UTF-8 file with malformed bytes in it, the ISO-8859-7 file long enough to be split, and a UTF-16 file with a BOM. They should check that the output and warnings match, with tavro-cli's program name rewritten in its messages. They should also cover forced --encoding and every --output-encoding value.